PNG pictures show nothing at all today. A PNG block or file is treated as no picture, and its size reads as unknown. Screenshots and other common images therefore cannot be viewed or sized, even though BMP, GIF, icons and JPEG all work. PNG should be shown scaled to the box like the other formats, and its true pixel size should be reported. Transparent parts must stay transparent so the background shows through instead of turning black. A PNG that is cut short, or that is only a signature, should still come out as no picture rather than a broken one.

Right now the suite states outright that PNG is unsupported. `NoPictureTest` has a "Png" row: a valid 8×8 PNG written by Qt produces no picture in a 600×360 box. `PictureSizeTest` has a "Png" row whose expected size is an empty `QSize()`. So `show_picture` returns null for a well-formed PNG, and `picture_size` gives up on it. Dropped screenshots, which are mostly PNG, get nothing.

The work is a PNG path in the picture code that matches what JPEG already has. There is a dedicated decoder that produces the frame at the box size. Next to it is a size query that reads the header without decoding pixels. I'm routing PNG through libpng with the area scaler rather than handing it to Qt's generic reader. Files can be large, interlaced or 16-bit. Decoding row by row into the box keeps memory bounded, and the explicit pixel, side, chunk and interlace limits refuse hostile headers before any allocation. Errors come back by longjmp, so the decoding steps keep only trivially destructible locals. Transparency needs premultiplied averaging in the scaler so a clear pixel next to a solid one does not darken the colour. That gets its own scaler test elsewhere.

The expectations in this file change to match. An opaque PNG built from `quadrants(40, 40)` and shown in an 80×20 box should come out as `Format_RGB32` with the four quadrant colours in place, the same check the BMP test uses. A PNG with alpha should come out as `Format_ARGB32_Premultiplied`, not flattened. For that I reuse `half_transparent(32, red)` shown at 64×64. Pixel (10, 32) must be fully clear, `qRgba(0, 0, 0, 0)`, and pixel (50, 32) must be solid red. The helper is currently defined after the BMP and JPEG tests, so I move it up and put the show tests after it. Its comment changes from "icon" to "picture", since a PNG now uses it as well.

The edge cases that used to pass by accident need real inputs now. The plain "Png" no-picture row would start failing, so I replace it with "PngCut": the same Qt-written PNG truncated to 40 bytes. The memory reader raises an error on a short read, so this must still give null. On the size side, the "Png" row now uses a 40×30 picture and expects exactly {40, 30}. A "PngSignatureOnly" row holds just the eight signature bytes and still expects an invalid size, so the header parse fails cleanly with no IHDR. That `INSTANTIATE_TEST_SUITE_P` list gets a new row, so I reflow it to one case per line.

Other places need matching checks. In the file tests, a PNG read from a file must equal the same bytes decoded from memory. That covers a 640×480 16-bit RGBA picture, interlaced and not, and a file cut in half must give null. That exercises the FILE-based source and the interlaced buffering. The drop-import tests should show a transparent screenshot composited over the button face colour, with the half-alpha blue blended, and filed into the library unchanged. Those use a PNG fixture builder rather than Qt, so bit depth and interlacing can be controlled.

What this file should pin down is the outward contract. PNG decodes to the box. Opaque PNGs stay RGB32 and alpha ones stay premultiplied ARGB32. Clear areas stay clear after scaling. A truncated PNG or a bare signature gives no picture and no size, and a valid one reports its true dimensions.